Two OLAP servers whose catalogs use the same database and cube names, and that point at the same target database, write to the same aggregate and member tables. Each server's processing then overwrites the other's results. Every table name needs to carry the server as well, so the two servers stay apart. Tables already built under the older names must still be readable.

A virtual cube that declares no dimensions or measures of its own currently shows up with none. It should take them from the cubes it is built on.

When the catalog file cannot be parsed, the error should give the line number.

Today `olapTableName` builds the name from the prefix, the length of the database name, the database name and the object name. It keeps that within PostgreSQL's 63 bytes: a longer name is cut without splitting a UTF-8 character, and an FNV-1a hash of the whole name is put at its end. The server plays no part in the name. Two catalogs, such as `olap-srv1.xml` and a second one that also defines database "Zentrik" with cube "PerCliente", therefore land on the same aggregate table in a shared target. The member tables collide the same way, through `memberTable`.

My fix is to put the server into the name, encoded the way the database already is: its length, "_", the server name, then "_". The length prefix is what keeps server "a_b" with database "c" apart from server "a" with database "b_c". Without it, simply adding the server as text would bring back exactly the ambiguity the database length already solves. I keep the old three-argument overload, because the header describes it as the name tables had before they carried the server, and old state and aggregates still need to be found by it. Both overloads need the same 63-byte bounding, so I move that logic into one helper in an anonymous namespace and have each overload only assemble its string. The catch is that `memberTable` now takes the server, and every caller of it and of the aggregate name has to pass the server along. I'll need to check each of those call sites.

For virtual cubes, I complete them once when the catalog loads, right after a database's cubes are read, rather than at every place that asks for a cube's dimensions. That way every consumer sees the same completed cube. The rule applies to dimensions and measures separately: only a virtual cube whose own list is empty inherits that list. It takes from its source cubes in the order they are listed, and it takes each name once, so a dimension shared by two sources appears a single time. A source that is missing is skipped, and so is a source that is itself virtual. Following virtual sources would make the result depend on the order the cubes are completed in, and could loop. The emptiness flags are captured before the loop over sources. Otherwise the first source's contributions would make the cube look as if it declared its own dimensions, and later sources would be ignored.

The parse error message now appends ", linea N" whenever the parser reports a line greater than zero. When it reports none, the message keeps its present form.

I also want to count how many times `loadCatalog` runs, so that a test can confirm the catalog is not re-read when it shouldn't be. Servers may load catalogs from more than one thread, so the counter is an atomic that only ever goes up, read through a free function.

Tests should pin the exact format, with "olap_4_demo_7_Vendite_VenditePerCliente" as the expected name. They should check that the a_b/c and a/b_c cases differ, and that a server-aware name differs from the legacy name for the same database and object. They should check that a 30-character server with a 30-character database comes out at exactly 63 bytes. One end-to-end test should run two servers that share database, cube and dimension names on one target and show that each keeps its own aggregates and state. Existing expectations such as the member table name `olapdim_7_Zentrik_Cliente` change to the new form, `olapdim_4_srv1_7_Zentrik_Cliente`. It would also be worth covering a virtual cube that inherits its dimensions and measures, and a malformed catalog whose error message names the line.